On the channel settings page, the motion detector's "Detect Pulses" box and the three hour/minute/second boxes of the motion time accept no typing. Their key handler is empty, so a user cannot change the pulse count or the motion duration from the keyboard. These boxes should take digits the way the timer's time boxes do. The pulse count should also be settled when the box loses focus.

In addMotionRows, the pulse-count row and the three TimerTid rows (indices 6 to 8, one per part) are built with Row::keyBox, but each passes an empty key callback. The display lambdas are already there: one formats pulses as three digits, the other calls timePart on MotionTimeOffset. Key presses therefore do nothing useful. The class now declares TimerTid_KeyDown(Index, …), which maps an index through timerTidPlace to a group and recounts that group's seconds from its three numbers. It also declares Txt_MotionPulses_KeyDown and Txt_MotionPulses_LostFocus. I will route the rows to these handlers rather than write separate motion-only logic. The motion boxes are simply TimerTid 6+part, so they share the timer boxes' BCD/typed-from-count handling.

The pulse box also gets a leave hook. That hook receives a plain QWidget, so I need to cast it with qobject_cast to KeyEntryBox and skip the call if the cast fails. The lambdas capture this, and for the time boxes they also capture part by value. A test should check four things: a digit in each motion time box updates MotionTimeOffset's seconds; a non-digit key beeps; Enter still reaches the table; and leaving the pulse box runs its lost-focus handling.